The CSV import tests have grown repetitive. Measure-name mapping and the cost, station, invoice and note fields have their own test that repeats the setup of the keyword test. The encoding test rebuilds the folder, column map and saved profile on every pass. Entries are seeded by hand instead of through the importer. There is also a stray time zone, an extra headings case, and a check on the opening text of an error constant. I want the suite shorter and easier to read, with the same import behaviour still covered, so that adding cases stays cheap.

The keyword test in CsvImportEntries builds a column map with quantity, price, end odometer, purpose, tolls and station after the basic type, odometer and date columns. A separate test, CostStationAndMappedMeasure, builds a second map with measure, tolls, station, invoice and notes. It loops over four measure spellings and imports one line for each. Both tests exercise the same entry builder, and the second one checks cost, station, invoice and note four times over. The keyword test also creates a `TimeZone utc("UTC0")` it never uses.

I am merging the two by widening the keyword test's map with Measure, Invoice and Notes after Station. The measure spellings then become ordinary rows in the existing case table, with the measure text in the tenth field. The liquid and expected measure columns already in that tuple cover them: gallon, Imperial and kWh with liquid 2, and " litres" with liquid 0, expecting "Gallons", "Imp. Gallons", "Litre" and "Litres". One import after the loop then checks that tolls lands in Cost as 42.5, and that station, invoice and a quoted note containing a comma come through. I have to count commas in that line carefully against the widened map. Tolls is the eighth field, station the ninth, measure the tenth (left empty), invoice the eleventh and notes the twelfth. A short comment naming the columns in order should save the next reader that count. Keeping a separate test would be clearer for a failing cost, but it would mean a second map and a second loop for one line.

The encoding test loops over a Windows-1252 file and two UTF-8 files, with and without a byte-order mark. It makes a TempFolder, map and profile inside each pass and calls rememberImport three times. Only the decoding differs between passes, so I am hoisting the folder, path and map out of the loop. The same path is simply overwritten each time, and rememberImport plus the profile checks run once afterwards. The saved map and the stored LastMap, CSVName and CSVPath do not depend on which bytes were last written, so this loses nothing. Without names for the cases, SCOPED_TRACE can take the bytes, and a trailing comment marks the Windows-1252 one.

In the insertion-order test, the two existing entries are currently built as CDVItem objects and inserted directly. Seeding them with importLines on "old 100,100," and "old 200,200," instead keeps the test inside the importer's own path. It also drops the make_unique boilerplate. I will assert that seeding import is ok. The following Wax/Wash ordering check should still see "Wax", "old 100", "Wash", "old 200", as long as importLines' default map treats the first column as the entry text, as the later "Tires" and "Wipers" lines already assume. I am also dropping the separate ok assertion on the second import, since texts().back() and lastOdometer already check what matters there.

Smaller trims follow. I am removing the "One,Two" headings case, since the other rows already cover headings without a trailing newline or data. The starts_with check on kTooManyFieldsError only pins a constant's wording and not import behaviour. The blank lines inside the CleanField table go, and the file's opening comment gets shortened to match.

What the suite must still pin down is this: each measure spelling maps to its display name, and tolls become Cost. Station, invoice and a quoted comma-bearing note survive. All three encodings decode to "Café Müller". The remembered import round-trips through the profile. After the rewrite I will run the suite to confirm every case still passes with the new column positions.